While a scan is running, the chart area shows the idle prompt animation instead of the empty chart frame, because nothing tells the prompt that a scan has started. The prompt should stop as soon as a scan begins, and the bare frame should be drawn until results are ready.

Right now PaintChart decides who owns the chart area. With a null root it enables the timer and returns, so the prompt keeps ticking. Otherwise it paints the frame and columns, disables the timer and resets its interval to 100. TickIdlePrompt likewise returns early only when root is non-null. A scan now probably has no tree until it finishes, so during a scan both see a null root and the prompt keeps running over the chart. The fix is to base the decision on "a tree exists or a scan is running." I could pass a scanning flag into PaintChart, but that leaves the chart drawing code handling the window's timer. Instead I'll have FormPaint own the timer: enable it only when no chart is shown, and otherwise set the interval and call PaintChart, which becomes drawing only. TickIdlePrompt takes the same boolean instead of the root.

Edge case: PaintChart will now be called with a null root and null current during a scan. It must draw the frame and nothing else, so I still need to check that DrawColumn copes with null pointers. The benchmark and the tests lose their timer argument. The tests should pin down two things. A null tree draws exactly the frame. A full tree still produces the same bands and columns.